The main window's save command is named as if it just saves the script. It actually does more: it first asks the user "모든설정을 저장하시겠습니까?" and then, if they say yes, opens a save dialog to choose where to write, as Save As does. Next to Ctrl+S, which saves in place without a dialog, the current name is misleading to anyone reading or testing the code. I want the Save button's command named for what it does, with its comment describing the ask-then-choose-a-file behaviour. Behaviour must stay exactly the same.

Today MainWindow has three button commands: openScript, resetScript and saveScript. The Save button's Click is connected to saveScript. saveScript first calls m_services.messageBox with the "모든설정을 저장하시겠습니까?" question, using YesNo buttons, and stops unless the answer is Yes. The tests then expect a file dialog in Save mode. Beside it sit saveInPlace, for Ctrl+S with no dialog, and a Ctrl+Shift+S path that asks for a name. The name saveScript suggests the plain save, and that is the one thing it is not. The header comment only says "Save is true when the script was written", which does not separate it from saveInPlace.

A rename that spells out both steps fits best. I'll call it askThenSaveAs. I considered giving saveScript a new comment and keeping the name. But the tests read "inPlace ? saveInPlace() : saveScript()", and that pairing is exactly where the name should show the contrast. I'm not changing the behaviour: the body, the question text and the return value all stay as they are. I'll rewrite the header comment to say that it asks whether to save, then where, as saveAs() does, and that it returns true when the script was written.

Every caller has to move with the rename. That means the connect in the MainWindow constructor and each test that drives the button. Those tests cover changed-on-disk prompts, dialogs that start in the scripts folder, save under another name, the syntax check before saving, the save question itself, cancelled and failed saves, a helper in another fixture, and the English-messages check. The Qt pointer-to-member connect will fail to compile if I miss the slot, and that helps. I still need to grep for any other saveScript uses, such as other connects, menus or docs.

No new test is needed, because the existing ones already fix the behaviour. They check that exactly one question is asked before the dialog, that a No answer writes nothing, and that a cancelled dialog keeps the old file. They also count messages and file dialogs in the syntax-check and changed-on-disk cases. These must pass unchanged under the new name.